The publish dialog's "Browse ..." button has no test. Nothing checks that it asks for a file of the format currently picked, under that format's name and extension, or that a confirmed choice ends up in the file name box while a cancelled one leaves the box as it was. A wrong filter or suffix, or a lost choice, would go unnoticed. I want this behaviour pinned for every format the dialog offers.

`TfrmExport::SelectFile` starts with the HTML filter and replaces it when `rbExcel`, `rbPDF` or `rbRTF` is checked. If `OnSelectFile` is set, it calls that with the filter and `Extensions().front()`. Otherwise it opens the real save dialog. An empty answer makes it return early, and any other answer is meant to go into `editFilename`. `OnSelectFile` lets me test all of this without a modal dialog. I install a lambda that records the filter and extension it receives and returns a path in a temp dir. Then I click `btnSelectFile` with `QTest::mouseClick` instead of calling `SelectFile`, so the button's connection is covered too.

I loop over a table of pointer-to-member radio buttons with the filter text `SelectFile` builds for each and the expected suffix. I probably depend on the buttons being exclusive, so that checking one unchecks the previous one. The suffixes assume `Extensions().front()` is the leading extension for each format, which still needs a look. `SCOPED_TRACE` names the failing case.

Cancelling is the edge case. After the loop the RTF path is in the box. A lambda that returns an empty string must leave it there untouched rather than clearing it. The existing `TDialogFixture` and `cbtest::TempDir` are enough, so no other test code needs to change.